Listing an hour folder resolves every entry by building its full host path and walking that whole path again. Hour folders can hold thousands of snapshots, so this repeated path walking makes listing slow. Listing also happens only through the drive-table lookup, so background workers cannot list a folder they already know by its host path. Listing should be cheaper per entry, and usable from any thread on a host folder. The names, attributes and sort order returned must stay exactly as they are today, dangling links included.

Today `describeEntry` takes a full host path and calls `stat` on it. If that fails, it tries `lstat`. When `lstat` succeeds, the entry is a dangling link and is reported as a system entry, marked hidden when the name starts with a dot. Otherwise the stat result is turned into directory or file attributes, with read-only set when no write bit is present. The listing loop calls this once per name with `hostFolder / hostName`, so the kernel walks every component of the folder path again for each entry. In a folder with thousands of names that repeated lookup is the cost.

I will keep the attribute logic in one place. I split it into two private helpers in an anonymous namespace: one builds the attributes for a dangling link, and one builds them from a filled `struct stat`. `describeEntry` keeps its signature and its behaviour, because other callers probably still use it. Beside it I add `describeEntryAt`, which takes an open directory descriptor and the entry's host name. It calls `fstatat` with flags 0 to follow links, then falls back to `AT_SYMLINK_NOFOLLOW` to spot dangling links. That mirrors the stat/lstat pair exactly. I prefer this to opening each file or caching paths, because `fstatat` resolves only the last component.

The caller has to open the folder with `O_DIRECTORY | O_CLOEXEC`, give up when the open fails, and close the descriptor on every return path after the loop. I will move that caller into a free function that takes a host path, so worker threads can use it without the drive table. A test should check that attributes and order match the path-based form. It should cover dangling links, dot-named hidden entries, read-only files, directories, and names that are not UTF-8.